When a folder is installed through the store's "install folder" request, any problems the config reader notices in the folder's config are dropped without a word. One example is a text that ends inside a container. Users should see these lines as warnings in the request's report, whether or not the install succeeds, so they can fix the asset's config.

The handler checks the payload, resolves the folder's case and confirms it exists. It then calls services->Store().InstallFolder(path, installed), and reports only an error if the result is not Ok. The store reads the config with ReadAssetConfig, which gathers config.warnings, but InstallFolder returns only a StoreResult and the KUID. The warnings never leave the store. I am giving InstallFolder an optional out-parameter for warnings, defaulting to null so other callers stay unchanged. I chose this over folding them into StoreResult's message, because that message is meant for failures and the warnings apply on success too.

In the handler I collect into a local vector and pass each line to report.Warning under the installed KUID. If the install fails after the config was read, that KUID is kNull. If ReadAssetConfig itself fails, nothing is collected. A test should install a folder whose config has an unclosed container and check that the warning appears. It should also check that a failed install, such as an unusable KUID, still reports the warning next to the error.